When a second copy of the player is started on drive 0:'s folder while a first copy already has it, the handed-over files are judged by the wrong copy. The later copy checks the files itself and reports refusals, then says "handed to the Lyrnix window…" and exits 0, even when the first copy opens nothing. Dropping or handing over many bad files also floods the window with one note per file. The later copy should report what the running copy actually opened or refused, and exit non-zero when something was refused. Refusals should appear as a single window note.

Today `MakePlan` runs `PlanOpening` on the command-line files before anything else. `RunPlayer` prints each refusal with `Fail` and remembers a status of 2. Only then does `TakeDrive0` try the lock. If another copy holds it, `TakeDrive0` loops for up to `kHandOverTime`, calling `HandOver` with every host path. On `Taken` it prints "handed to the Lyrnix window already open on …" and sets the status to 0. So a window run that names a missing file prints the refusal, hands the file over anyway and exits 0. The first copy then just appends the paths to `pending`, with no way to say back what it made of them. The later copy's verdict also comes from its own view, not from the copy that opens the files.

The fix is to let the first copy decide, and have the answer carry that decision. `TakeHandOver` should run `PlanOpening` itself against its own drives and fill in an answer. That answer holds how many files were taken, how many were refused, the refusal lines, and the `why` when it refuses outright: no window, or a conversion running. The later copy then prints each refusal line. It exits 2 when anything was refused, and 0 only when everything was taken. If nothing was given, it just says it brought the window to the front. This means the later copy must not check files before handing over. Otherwise it would print its own verdict first, which may disagree with the first copy's.

So in `RunPlayer` I skip the early check when `HandsOver(options)` is true, and run it only once this copy really holds the lock. A headless run still refuses bad files before making anything, including drive 0:'s folder. That order stays for runs that cannot hand over. I could keep the early check and merely suppress its output, but then the status logic would be split across two places. Moving the check after `TakeDrive0` keeps one source of truth.

The number of paths handed over should be capped, since the answer has to fit whatever the hand-over channel carries. When more files were named than the cap, I say how many were left out and exit 2. I keep every refusal line in the answer, and I also add a count of all the refused files. The retry loop changes shape: `HandOver` now gets the deadline itself. Between retries I try `lock.Take` again, because a first copy that is ending frees the lock, and then this copy simply runs. If the answer never comes, the "in use by another copy" error keeps the `why` from the answer.

On the first copy's side, `pending` becomes a list of planned openings rather than raw paths. Each drop or hand-over is planned once, where it arrives, and `OpenPending` opens them in turn. Folding everything into a single `PlanOpening` no longer works, because the hand-over answer already describes its own batch. Refusals in a batch become one note: the single line when there is one, otherwise a count plus the first few lines. The refusals shown at start-up in `Play` get the same treatment. `Start` should also report when `handOver.Open` fails, so the user learns that later copies cannot hand files to this one; today it is silent.

Tests should pin down several cases. A later copy handing over a missing file should print the first copy's refusal line and exit 2. An all-good hand-over should report the taken count and exit 0. An empty command line should only bring the window forward. Going over the cap should be reported. Dropping several bad files should show one note in the window, not one per file. A headless run with a bad file should still exit before drive 0:'s folder is made.